When the serial link hands over to the window event pump during a read or write wait, the port's notifiers can consume the awaited bytes or finish sending them. The wait then misses that, so reads mistake arrived bytes for silence and writes run to their time bound. The wait should end as soon as the awaited condition already holds.

Today WaitInSlices waits on the port in slices and hands over to the line pump at least every LinePumpEveryMs. After each hand-over it checks only that the port is still open, then calls the given wait, which is waitForReadyRead or waitForBytesWritten. The pump processes events, and those events run QSerialPort's own notifiers. A notifier can read incoming bytes into the buffer or flush pending output. The port's wait then only reacts to the next activity. In Read that looks like a silent line. In Write it sits until WriteBoundMs expires. So after each hand-over I need to check whether the goal has already been met.

I'll give WaitInSlices a second callable, `done`, and call it right after the open check that follows a pump. Read passes bytesAvailable() > 0 and Write passes bytesToWrite() == 0. A callable keeps the template generic rather than hardcoding the two cases. The test should use a pump that processes events. Data injected during the hand-over must be read as that byte with com_byte_ok set. A write that starts just after LinePumpEveryMs has passed must return with at most two pumps.